Our TIFF output marks every page with the reversed (LSB-to-MSB) fill order, even 8-bit grey, palette and RGB/YCbCr pages where fill order has no business. Some common readers take that tag at face value on byte data: Pillow refuses YCbCr files written this way, so our own round-trip check has to route TIFFs through ImageMagick first. Fill order should be stated only for 1-bit pages, and the files should open with the right pixels in Pillow and MuPDF directly, since those are what users actually view them with.

Right now the writer test reads each directory's fill order without checking whether the tag is there, and it expects FILLORDER_LSB2MSB on every page kind. That expectation mirrors what the writer does: it puts a reversed fill order on grey, palette and colour pages as well as on bilevel ones. For 8-bit samples the tag is meaningless in principle, but a reader that honours it can bit-reverse every byte. Pillow rejects YCbCr files that carry it, which is why the shared format table decodes TIFFs by converting them with ImageMagick before Pillow sees them. That workaround hides exactly the problem a user would hit.

The fix is in the writer: set TIFFTAG_FILLORDER only when the page is PAGE_BW, and leave it off otherwise so readers fall back to the default. I prefer that over writing MSB2LSB explicitly on byte pages. Leaving the tag off is what a plain writer does, and it lets the test check the exact thing that matters: whether the tag is present at all. Bilevel pages keep LSB2MSB, since fax-style consumers expect it and the G3/G4 paths are already tested with it.

In the test I record whether TIFFGetField found the tag, in a new hasFillOrder field on Dir. Then I expect the tag to be present exactly when the kind is PAGE_BW, and only in that case compare its value to FILLORDER_LSB2MSB. An absent tag that happens to leave fillOrder at zero can then no longer look like a pass or a failure by accident.

Dropping the tag is not enough on its own, though. If the writer still reversed bits in the strip data of byte pages, a reader that ignores fill order would show garbage. So for uncompressed non-bilevel pages I read the first strip raw with TIFFReadRawStrip, at rowBytes length, and require it to equal the page's first row byte for byte. With C_NONE there is no codec in between, so this pins down the on-disk bytes directly. Bilevel pages are skipped here because their bits are legitimately stored reversed.

Beyond libtiff, the real promise is that ordinary viewers see the page. I want the expected RGB from one place, so PrintedRgb moves into a shared readers header alongside a Pillow reader, a MuPDF reader and a pixel comparison. The format-table test loses its private copy and its ImageMagick detour for TIFF. Each file is decoded by reader_Pillow and reader_Mupdf and compared with PrintedRgb at the directory's width. Lossless methods must match exactly, with worst and mean both zero. JPEG is allowed a worst error of 32 and a mean of 2.0, which is looser per pixel than the existing quality-75 bound of 24 on the libtiff decode, because two different JPEG decoders may round differently. A failed open has to report the reader's error text so a failure is diagnosable.

Other places should probably pick up the same readers: the server job test that runs every format could open each output with MuPDF, and with Pillow for all but PDF, including TIFF with YCbCr, LZW and Group 4, and PDF cases. That likely needs its own table entries. The shared header must build with each test target that includes it, which still needs a look in the build files.